Two problems with sheet handling in the emulated spreadsheet. First, Copy, Move and Sheets.Add count Before or After as given whenever an argument sits in that slot, even if it is missing or empty. A macro that skips Before and gives only After then fails with an error. Second, inserting or moving a sheet only clears the workbook's saved flag, while other edits such as fills also report the change. Both should behave like any other edit.

Right now sheetDestination and the Sheets.Add path decide "before" and "after" with a.has. So an argument that is present but holds nothing still counts. A call like Copy(, target) or Add(Missing, sheet) then either hits the both-given refusal or tries to look up a sheet from an empty value. What I really care about is whether a value was supplied. So I read each of Before and After once through optionalArg, which probably yields an empty Variant for an absent or missing argument, and test isEmpty(). That also lets me reuse the fetched value for sheetOf and positionOf instead of reading the same argument twice. The error text stays the same. The target-less case still returns the default destination, and neither-given still falls back to the active sheet in Add.

For change tracking, insertSheet and the same-workbook branch of moveSheets set saved = false directly. The fill code is moving to markChanged(sheet.book) and dropping its separate r.app().changed() call, so markChanged probably covers both the flag and the notification. I want sheet insertion and movement to use it too, so every edit reports change the same way. Tests should check that Copy and Move with only After (Before left missing) succeed and place the sheet correctly. They should check that both real values still refuse. They should also check that inserting or moving a sheet leaves the workbook unsaved.